A game download that hits a transient network failure fails outright today, and the player has to restart it. The launcher should instead retry a limited number of rounds by itself, with a pause before each. While it waits, the download tab should show which round of how many is pending, in place of the time left, so the player knows it is reconnecting.

The download tab header currently declares its time label state as only the launcher update, paused and stopped flags plus the remaining seconds. So ShowTime can only show stopped, paused or a clock. Once the download flow waits between retry rounds, the clock goes stale and says nothing about the retry. I'm adding a Reconnecting(round, rounds) entry point and keeping the formatted "round/rounds" text in a string member, with an empty string meaning no round is waiting. ShowTime then gives stopped and paused precedence, so the player's pause still reads as paused. Otherwise it fills STRING_DOWNLOAD_RECONNECTING with the stored text. Round 0 clears the text and the clock returns.

I store the ready-made text rather than two integers because ShowTime only needs an empty check and a fill. I add the string include in the header. The call reaches the tab through the view chain: FlowView, PostingView and MainForm. A test should check that round 0 brings the time back and that a pause overrides the reconnect text.